Exporting a form to Word fills every bookmark from one row of the reply, and forms can carry thousands of bookmarks. Nothing measures that path today. The Word export benchmark only covers a table of many rows, so a fill that slows down faster than the document grows would go unnoticed.

I want the bookmark fill measured at several sizes against writing the same filled document directly. It should stay within a fixed ratio of direct writing at every size, and within a time per thousand bookmarks, so a form's export keeps pace with the form's size.

The benchmark currently builds one fixture: a template with a 1,000-row table and a reply to fill it. `FillTemplate` runs `ExportToWord` on that reply, and `WriteDirectly` writes the same document.xml as text with the other zip parts copied. The goal is a ratio of at most 2 and under 2 s. That fixture never names more than a handful of fields, so the cost per field is never exercised. In the export code, each bookmark's value is looked up through `RowValue`, which resets the child position and scans the row's "COL" for the named child. With one column per bookmark, that is a scan of the whole row per bookmark, so the work grows with the square of the bookmark count. I am replacing that lookup with a per-row map read once. This benchmark is the guard that keeps it linear.

A single size cannot show the shape, so I run 1,000, 4,000 and 20,000 bookmarks, with 20,000 dropped in a short pass (`IsShortPass`). Each size is compared with the directly written document under the same ratio limit, 3. If the fill grew faster than the text it produces, the ratio would climb with the count and break at the larger sizes. An absolute bound, `oursAtMostSeconds` of 0.05 × count / 1000, catches a fill that is uniformly slow. I thought about a separate per-record scaling check like the report benchmark's. A fixed ratio across sizes is simpler and says the same thing here, because the peer is itself linear.

The fixture per count is one paragraph per bookmark: a label, then a bookmark around a placeholder. The field list is "列i:书签i" joined by ';', and the reply is a single ROW whose COL has one child per column. I cache one fixture per count in a map of unique pointers. Every seventh value contains "&" and "<", so escaping is on both paths: `CXmlDoc::EscapeText` for the reply and `Escaped` for the peer. The peer writes the value in its own bold run between `bookmarkStart` and `bookmarkEnd`. Only paragraph text is compared, so run formatting does not have to match exactly.

To avoid duplicating code, the table fill's body moves into a `FillReply` that takes the reply, template path and directory, so both benchmarks fill through the same code. The zip copy that `WriteDirectly` does inline becomes `WriteWithDocumentXml`, which the bookmark peer reuses. While here, I am turning the table fixture's leaked static pointer into a static `unique_ptr`. That way it is destroyed at exit and its `QTemporaryDir` removes the folder, and the bookmark fixtures behave the same way.

Correctness is checked once per fixture, off the timed loop, with a static set of fixtures already checked. The check loads both outputs and compares the paragraph texts from `ParagraphTexts`. It also requires the paragraph count to equal the number of values, so a fill that drops or merges paragraphs fails even if both sides happened to agree. On a mismatch it prints both counts and aborts, rather than reporting timings for wrong output.

Each size is registered in `main` as its own pair, with labels and names carrying the count and `peerIsOurs` set, since the peer uses the project's zip writer. The other change that has to land with this is the row lookup in the export code. Without it, the 20,000 case would probably blow through both the ratio and the time bound. Empty items in the field list also need a look there, since the list is now split with `SkipEmptyParts`.